The sources are formatted inconsistently. Some signatures and throw statements are wrapped by hand even though they would fit on one line, while others run past the usual width. Short one-line function bodies are mixed with braced ones. The whole code base should follow one formatter style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In httpGet, the parameter list is split over two lines even though it fits within the line width the rest of the project uses. Of the two RemoteError throws, one has its message argument spilling past the width, and the other wraps the status argument onto a line of its own. The same drift shows up elsewhere. Some functions have bodies on one line, like ServerConnection::close and RemoteStream::atEnd, while others are braced. Template heads sit on their own line in some places and not in others. This is hand formatting that was never run through the formatter consistently.

Fixing only the worst lines by hand would let the style drift again, so I will run the formatter over every affected file in one pass and accept its layout. That means breaking after the opening parenthesis where an argument list no longer fits, and expanding short bodies into braces. This must stay whitespace-only. The URL checks, the request path and query building, the Turkish message texts, and the status passed to RemoteError all stay as they are. The wrongKind helper in another file also swaps QLatin1String for QString::fromUtf8, which is a real change and not formatting, so it needs its own look. The existing tests should pass untouched. A formatter check on the tree would keep the style in place.